The pairwise SSE biquad loop in the resampler's filtering runs slower than it should. Each output sample waits on the previous one for a full multiply, then the settle test, then another multiply before the next step can start. This matters because the filter runs per sample on every lane pair. I want this loop to run faster, with output that stays bit-identical to what it produces now. That includes decaying tails that settle to zero and the sign of any zero that reaches the output or the stored state.

Right now `filterPairs` builds each output from b0·in, b1·x1 and b2·x2, then subtracts a1·y1 and a2·y2. It then masks the result with the settle test, so anything within [-settleLevel, settleLevel] becomes zero. The a1·y1 term is the tight recursive path: this step's out becomes the next step's y1, and the next step multiplies it by a1 only after the compare-and-mask has finished. That multiply sits on the loop-carried chain every iteration. a2·y2 reads a value that is one step older, so it is not on that chain.

I plan to keep a per-group running product of a1 and y1. Before the loop I seed it from the state's y1. Inside the loop I compute a1·out from the unmasked out, alongside the compare, and then apply the same keep mask to both the product and out. The multiply then overlaps the compare instead of following the mask. The one semantic difference is the sign of zero. Where the mask clears a lane, the product becomes +0, while a1 times a settled +0 would give -0 when a1 is negative. Subtracting +0 or -0 from a nonzero partial sum gives the same result. If the partial sum is itself zero, either outcome falls inside the settle band and is forced to +0 anyway. Masking also clears any NaN or infinity in the product wherever out is cleared, so output does not change. I add a comment in the code saying this, because it is not obvious.

The y1/y2 shifting and the state writeback probably stay as they are, since the product is derived from y1 and never needs storing. A test should compare outputs against the current implementation bit for bit. It should cover negative and positive a1, signals that decay into and out of the settle band, odd lane counts where a pair duplicates a lane, and the final stored state, including zero signs.